When sending an SMS or a WhatsApp message fails, the user sees only the bare network error. It does not say which kind of message was lost, so they cannot tell what to resend. The error should say plainly that the SMS, or the WhatsApp message, could not be sent, and then give the network's reason. Separately, text that is HTML-escaped for mails still carries raw apostrophes. These should be escaped too, so the text stays intact wherever it is placed in markup.

At the moment `SendSms` and `WhatsAppMessage_Send` build their request and call `m_http.send(request)`. They let any `NetError` pass through unchanged, so the message the user sees is whatever the HTTP layer said, such as a timeout or a refused connection, with no word of the action that failed. I want to catch `NetError` around each send and throw a new `NetError` whose text starts with "The SMS could not be sent. " or "The WhatsApp message could not be sent. ", followed by `e.message()`. The error type stays the same, so callers that already catch `NetError` keep working. `NotifyComplaintClosed` uses `sendDetached`, so no error comes back from it to wrap, and I leave it alone.

`htmlEscaped` just returns `QString::toHtmlEscaped()`. That escapes &, <, > and the double quote but leaves `'` as it is, so text placed in markup quoted with apostrophes can break the markup. I will escape first and then replace each `'` with `&#39;`. Doing it after `toHtmlEscaped` matters, because that way the `&` I introduce is not escaped a second time.

Tests can use the fake HTTP client's `failWith` setting. They should check that each send method's error starts with its own prefix and still ends with the original text. They should also check that `htmlEscaped` turns "it's <b>" into "it&#39;s &lt;b&gt;".